When a page is collected and two pictures from different paths share a file name (for example `/a/same.jpg` and `/b/same.jpg`), the later download overwrites the earlier one in the save folder. Its compressed copy is replaced as well, so one picture is silently lost and the log reports work on a file that no longer exists. Both pictures should be kept. The later one should be saved beside the first under a numbered name in the usual "name (2).ext" form, its compressed copy should follow that name, and the log should show where each picture actually went.

The end-to-end test in `pageCollectedEndToEnd` currently encodes the overwrite. It expects `same.jpg` to hold `m_sameB`. It expects the compressed copy `压缩_same.jpg` to be 120×300, which is the later picture's size. It describes the first `same.jpg` with a hand-written compressed line whose resulting size is the fixed `kSize` rather than `sizeOf` the file, because by the end of the run that file has been replaced. The comment even says the later copy replaced the earlier one. In short, both downloads are given a destination built only from the last URL segment, and nothing checks whether that name was already used.

The fix belongs in the code that picks the save path, which lives elsewhere and still needs a look. When the plain name is already taken, it should insert " (2)", then " (3)" and so on, before the extension. I prefer this to prefixing the source directory or appending a hash. It keeps the name the user recognises and follows the convention file managers use. It also leaves every non-colliding picture exactly as it is named today, so none of the other expectations move.

The compressed copy is named by prefixing `压缩_` to the stored name. So the second picture's copy has to become `压缩_same (2).jpg`, and the check for a free name should probably cover the copy as well as the original. There is also the question of which names count as taken. The test reruns the collection later, so it needs checking whether uniqueness is tracked per run or against what is already on disk. If it were checked against the disk, a rerun might drift to "(3)" and break the repeat expectations. The log lines for download and compression must print the final stored path, not the one derived from the URL.

On the test side, the expected folder listing becomes six originals and their six prefixed copies. I build it from an `originals` list rather than spelling out all the names. "same (2).jpg" sorts before "same.jpg" because a space comes before a dot, which matches the sorted order `entriesOf` probably returns. The slices that used the hard-coded 5 become `originals.size()`, and the later loop after `Command2` iterates `originals` directly. That removes the brittle counting.

The `lines` helper derives the file name from the URL path. I give it an optional stored name so the `/b/same.jpg` entry can say it landed at `same (2).jpg`. The `/a/same.jpg` entry can then use the normal helper instead of the special `kSize` line, since that file now survives and can be measured.

The test should pin down four things. `same.jpg` holds `m_sameA` and `same (2).jpg` holds `m_sameB`. Their copies decode to 200×100 and 120×300 respectively. Every copy is a JPEG. The log lists both downloads with their real destinations and sizes, on the first run and on the repeat.